When the SDK token request fails, callers only learn that no token was granted. An operation that needed the token, such as creating or fetching a user, cannot tell the host why. It should report the publishable-key error only when the service actually refused the key, a network error when no reply came, and the reply's own error otherwise, so hosts can tell a bad key from a connectivity problem.

Today `oAuthTokenGeneration` completes with a bare bool. A 200 reply without a usable token, a 400 or 401 refusal, any other reply code, and a transport failure with no reply all collapse to false. For other codes the `replyError` goes to the `didFail` hook and is then dropped, and the transport's message and code are ignored. Whoever waits on the token has nothing to hand on, so it cannot say "publishable key wrong" versus "Network error". I want the completion to carry an outcome: whether a grant happened, plus an optional `PelkError`. A 400 or 401 maps to QB402 with the publishable-key text. A failure with no reply uses the transport's code and message, falling back to QB500 and the network text. A token-less 200 maps to `serverError()`. Any other code maps to the reply's own error.

I keep a bool conversion on the outcome so that code reading it as the grant still works. I still update the existing lambdas that take a bool, such as `renewToken`'s, to take the new type. A single `done` helper builds granted as "no error", so the two fields cannot disagree. Tests should check that a 401 gives QB402 with the key message and that an unreachable host gives QB500 "Network error", not QB402.